The home container's "slicingUpload" handler does nothing useful today. It only shows an "上传失败" toast, and the page never hears about a stored file. It should let the user pick photos or a video and upload them in slices. The stored files' records should then go back to the page through "onSlicingUpload", so the web page's upload feature works.

Right now STHomeUpload keeps a plain HomeAccess and slicingUpload ignores its JSON, showing a failure toast. The real flow is asynchronous. It presents an action sheet, then the picker, then a serial upload queue with a gate, and results are reported back later. So the sheet actions and queued work need something to hold that outlives the call and does not depend on the container's lifetime. I am moving the access and the size-limit flag into a shared State that those callbacks capture by shared_ptr. The header forward-declares State, adds <memory> and now says the records go out as JSON text under "result". If I kept the member as a value and captured `this`, a late callback could touch a destroyed companion.

I also expose upMaxFileSingleSizeLimit(). It is set when the only picked video is over the size limit and reset each time the picker opens. The container probably needs it to choose its messaging. If the home has already gone when the sheet or picker would open, the handler should simply return. A test should check three things: the flag resets on each picker open, a lone oversized video sets it, and "onSlicingUpload" receives the "result" text once per picking.